Several unit test files, including the ones for the image checksum text and image-to-blocks conversion, are laid out by hand. Their case tables and long expressions wrap at arbitrary points, so they don't match what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. I want these tests to be stable under the formatter, with no change to what they check.

The test tables in ImageChecksumText, and the expected address list in ImageToBlocks.RecordsFollowTheImageAcrossGaps, were wrapped by hand. Rows break after a few entries wherever they happened to. The ternary that chooses between the 65536-byte and larger-image address vectors is indented in a way the formatter would not produce. The companion tests for hex line reading and block files have the same problem. Any formatter run rewrites these spots, so every later edit to these files risks carrying unrelated whitespace churn. The fix is to take exactly the layout the formatter emits. That means aligned columns in short brace-initialized case arrays, one entry per line where a table does not fit, and the ternary broken at the question mark and colon. I will not hand-tune a "nicer" layout the tool would undo.

Nothing semantic may move. Every sum, expected text, address string and count has to stay byte-for-byte the same, including 0xFFFFFFFF mapping to "FFFF" and the "3FFF80" final record. The sibling test files need the same pass so the whole suite is consistent. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.